On first start the program picks a city for the user's own time zone, and it often picks the wrong one or none. When the system zone is an alias such as "US/Eastern", "Canada/Newfoundland" or "Asia/Calcutta", the cities table has no line for that name, so the user gets no city. When the table has no line and the program falls back to matching by name, it takes the first city of that name. "America/St_Johns" can then land in Antigua instead of Canada. The first map should show the user's real city. On systems that carry the tz database, the program should use what that database knows to choose it.

Today CityForZone scans the zones table for lines whose zone column equals the given zone. Among those it prefers a city whose letters match ZoneCity(zone), else the first one. With no line at all, it returns the first database name whose city part matches the zone's city. This fails in two ways. An old or alias zone name has no table line, so "US/Eastern" finds nothing, and "Australia/Victoria" matches by name to Victoria in Canada. The name fallback also ignores country. Several cities can share a name ("St John's" is in Canada and in Antigua & Barbuda), and the fallback takes whichever comes first in the database.

The tz database already has what I need. tzdata.zi holds "L <zone> <link>" lines that map each alias to its real zone. zone1970.tab and zone.tab list the country codes each zone serves, and iso3166.tab turns those codes into names. The database names end in ", <country>", so a country name can be compared with the text after the last ", ". I could hard-code a few alias mappings, but that would go stale and miss most of the links. I also don't want CityForZone to touch the file system, because it must stay easy to test. So I split the work. ParseZoneFacts takes the three texts and returns a ZoneFacts holding a link→zone map and a zone→country-names map. SystemZoneFacts reads those files from TZDIR, or from /usr/share/zoneinfo, and returns nothing on Windows. CityForZone takes the facts as a defaulted last parameter, so existing callers and tests keep working.

Parsing details matter. tzdata.zi separates fields with spaces or tabs, and the test feeds it a tab-separated "L" line, so I split on both and skip empty fields. Comment lines begin with '#'. A zone's code field can hold several codes joined by commas, and a code with no name in iso3166.tab is simply dropped. I pass zone1970.tab before zone.tab because it lists every country a zone serves. I keep each zone's country list free of duplicates.

In CityForZone I look up the table's cities for the zone first. I follow a link only when the zone has no cities of its own, so an alias the table lists still wins. I then try the wanted city names in order: the zone's own city (Canberra), then the resolved zone's city (Sydney). Failing that, I take the first table city for the zone. Without table lines I collect every database name that matches the zone's own city. I prefer one whose country appears in the country list of the resolved zone, else the first match, else empty. An unknown link such as "US/Pacific" with no such city still gives an empty result.

The caller in StoreFirstStartCities has to pass SystemZoneFacts(), and the header comment must describe the new order of choice.

Tests should build facts from small inline texts and check the following. "Canada/Newfoundland" → St John's, Canada. "Australia/Victoria" → Melbourne, not Canada's Victoria. "Asia/Calcutta" and "US/Eastern" resolve through links. "America/St_Johns" with no table picks the Canadian St John's. An unknown link gives empty. A code missing from iso3166.tab is left out of a zone's countries. A further test should run the shipped zones table against the computer's tz database, when one is present: every zone, and every link to a zone of the table, should get a city of that zone.